The stream conversion only takes input through its own read buffer: the caller has to put each piece of the source into the buffer's free room and then report how many bytes landed there. So every byte of a large source is copied once more before it is decoded, even when the file could be mapped and its bytes read where they already lie in the page cache. The conversion should accept a piece of the source from any memory, without copying it. Output must stay identical however the source is cut into pieces, including pieces that split a character.

Today `Room()` hands out `bytes_ + carried_` with `pieceBytes_` of space, and `Commit(got)` adds the new bytes to `carried_` and calls `Decode(false)`. `Decode` walks `bytes_` in chunks of `chunkUnits_`. Whatever a cut-off character leaves at the end is moved to the front with `memmove`, so the next read continues right after it. That is why the input block is sized `kUtf8Longest + pieceBytes_`. The whole design assumes the bytes live in `bytes_`. A mapped window of the file cannot be decoded without first copying it there, and that copy is the cost I want to remove.

I am replacing `Room`/`Commit` with `Add(span)`, which decodes the piece wherever it lies. `Decode` then takes a pointer and a size, returns how many bytes it used, and no longer moves anything. `Room()` stays as a plain read buffer (`bytes_`, `pieceBytes_`) for the read path, which now calls `Add` on what it read. The buffer no longer needs the `kUtf8Longest` slack. A cut-off character still has to wait for the next piece, but the piece belongs to the caller and I cannot move its bytes around. So I keep the few bytes of an incomplete character in a small fixed array, `carry_`, of 64 bytes. Copying them there is cheap. The other option would be to copy the head of every piece into `bytes_`, which brings the copy back.

When something is carried, I copy up to `sizeof carry_ - carried_` bytes of the new piece after it and decode that. If the decoder still uses fewer bytes than were carried, the character is still incomplete (the piece was tiny). I keep what remains, shift it to the front, and go on with any rest of the piece. If it uses at least `carried_`, the character is done, and I skip `consumed - carried_` bytes of the piece. After that the rest of the piece is decoded directly, and an incomplete tail, which is fewer bytes than a character, goes into `carry_`. `Finish` decodes whatever is carried with `last` and then clears it.

The `Decode` loop changes shape. It used to make one call with an empty chunk when `last` and nothing was pending (`last && at == 0`), plus a `part == 0` break. Now it runs while `at < size && !failed_`, so an empty final call reaches the decoder not at all. That is probably fine, because the cut-off bytes are held by me and not by the decoder. Still, whether any decoder keeps state that needs a `last` call with no bytes needs a look. A chunk boundary that splits a character mid-buffer still just resumes at `at`. Only a shortfall at the very end breaks out.

The tests that feed the conversion in pieces should call `Add` directly on slices of the raw input. They should pin down byte-identical output for every piece size, including 1-byte pieces across multi-byte UTF-8 characters and UTF-16 surrogate pairs, and a character that stays cut off across several pieces. An incomplete character at the very end should be handled at `Finish`. A failing sink should still make `Add` return false.